Opening a game file whose name differs in case from what is on disk is slow. This matters most for names that are not there at all, such as the archive probed beside every folder. Each time, the host path is walked again one element at a time, and every folder along the way is re-read. Repeated look-ups of the same names should cost almost nothing. A file or archive that is created, renamed or deleted afterwards must still be seen at once. Callers that open a file only to learn its size should also get the size from the open.

Today NativePath converts the CP932 path to UTF-8 and turns backslashes into slashes. If the result exists it is used as is. Otherwise ResolveNoCase walks it element by element, and for each element that is missing as written it opens the folder and reads entries until one matches without regard to case. OpenFileForRead calls NativePath, opens the result, and rejects folders with fstat. So every open of a miscased or missing name pays one lstat for the whole path, then an lstat per element and a folder scan per element missing as written, until one matches nothing, then the open. A caller like OpenForSize adds another GetFileSize query on top. Probes that keep missing, like an archive name beside each folder, pay the full cost again on every call.

The fix is to remember look-ups. I want that memory to live in its own module beside this file, exposing a lookup of a remembered answer, a resolver that also reports whether nothing exists, and a counter of folder reads for tests. The memory must not go stale. A remembered answer stays valid only while none of the folders it depends on has changed, since a file cannot appear, vanish or be renamed inside a folder without changing that folder. Folders changed very recently are read every time, because timestamp granularity could hide a fresh change. A plain time-based expiry would be simpler, but it would either serve stale misses or barely cache anything. Folder change checks give correctness without a timeout.

Here, I split the conversion into HostForm and build HostPath on it. HostPath asks the memory first, then checks the path as written, then resolves. It also reports "missing", so a remembered miss ends at once. NativePath keeps its signature on top of HostPath. OpenFileForRead skips the separate existence check. It asks the memory first, and otherwise opens the path as written, because a successful open proves the name exists as written and the resolver would have kept it anyway. Only when the open fails with ENOENT or ENOTDIR does it resolve case and open again. Any other error, such as a permission failure, returns null without scanning folders, and so does a folder: fstat rejects it and does not mark it absent. That matches the old behaviour, where an existing name was never case-folded.

The open helper also hands back st_size from the fstat it already makes. A new overload, OpenFileForRead(path, size), exposes it, and the old signature forwards with a null size. The header needs the declaration. OpenForSize in the plain-file layer should switch to it and drop its GetFileSize call. A null or empty path now returns null before any work, as the empty NativePath result did before.

Edge cases matter most. A name that exists as written must still win over another case: if both A.png and a.png exist, the exact match is kept. A remembered miss must give way as soon as the file is written. A remembered hit must fail once the file is renamed or deleted. Renaming a folder must stop its old contents being found under the old name.

Tests need to age folders' times by an hour so that their look-ups are remembered. They should check that a second miss adds no folder reads, and that creates, renames and deletes made afterwards are all seen. They should also cover an archive-like name beside a folder that is missing at first and then created, plus the archive layer's own remembered misses when an archive appears, moves or goes away.